The live-log benchmark only measures a unit's journal streamed through skyvane-server. Container logs travel the same live path but use a different satellite request, entry shape and browser URL, so their server CPU cost and write-to-read latency cannot be measured today. The benchmark should be able to run container logs as well, chosen by an optional last argument, with journals staying the default so existing invocations keep working. The report should also give server CPU time per delivered line, so runs with different line counts can be compared directly.

Right now the program is hard-wired to journals. The Satellite accepts a connection, reads the whole request, and only streams if it starts with "SYSTEMCTL LOGS V2". Each tick it writes a "203 STREAMING" block whose entry carries a fixed timestamp, priority 6, and a message of "t=" plus nowNs(). The browsers request /api/streaming/server/<prefix><n>/systemctl/nginx.service/logs. Container logs differ in exactly three places: the request the satellite must recognise ("DOCKER LOGS V2"), the entry it streams (just a message field), and the browser path after the machine id (/docker/web/nginx/logs).

I want those three differences gathered into one small description, a LogKind, with two constant instances, Journal and ContainerLog. The Satellite takes one in its constructor and keeps it as kind_; main picks one from an optional ninth argument and uses its path when building each browser request. An alternative would be to sprinkle a journal-or-container flag through the accept loop, the write loop and the request building, but that scatters the same decision across three places. Copying the program into a second tool would duplicate the timing and reporting code. A struct keeps everything else shared: the accept threads, the single writer thread, the readers, and the latency and CPU reporting.

Splitting the entry into the JSON before the stamp and the JSON after it keeps the hot write loop a plain concatenation around std::to_string(nowNs()), as it is now. Both kinds keep the "t=" stamp inside the message field, so the reader's latency parsing probably works unchanged. I should still check that readEvents finds the stamp by looking for "t=" rather than depending on anything journal-specific. Satellite stores a reference, which is fine only because the two kinds are namespace-level constants that outlive it. main binds a const reference to whichever one is chosen for the same reason.

The selection rule is deliberately loose: only the exact string "container" selects container logs, and anything else, including a missing argument, gives journals. A typo therefore quietly runs the journal benchmark, which I accept for a bench tool, but the usage text in the header comment and in the argc < 6 message has to list [journal|container] so it is clear what is expected. The count parameter is still called journals; it now means the number of streams of either kind, and I'll leave the name alone. The container path names group "web" and container "nginx", so the server under test must have a container group by that name. The satellite simulator's ability to print the container groups a Docker server starts with is probably how that setup gets checked, and I need to confirm that "web" is among them.

For the new report figure, cpu is a percentage of one core over elapsed seconds. So cpu / 100 * elapsed is core-seconds spent, and dividing by received and scaling by 1e6 gives microseconds per delivered line. If nothing arrives, received is zero and the division would be meaningless, so I print 0.0 in that case rather than infinity or NaN.

To verify, I'd run both modes against a live server and check two things: that lines delivered roughly match lines written, and that latency percentiles come out for container logs as they do for journals. I'd also check that the satellite in container mode closes a connection whose request starts with the journal line, so a server routing to the wrong command shows up as zero delivered lines, not a false pass.